Text decoding reports failure in a different shape from the rest of the library. Decoding bytes that are not code page 932 yields an optional fault that callers test on its own, while other checks are moving to a common result-or-error form. Text decoding should fail in that same form, and its error should still carry the byte offset where decoding stopped, so callers treat every error the same way.

Today DecodeText and DecodeTextBack return std::optional<DataFault>. They return nullopt for ASCII, and for anything else they pass on what detail::DecodeBeyondAscii gives back. That function hands bytes that are not all single-byte, and not among the texts it already remembers, to DecodeSlow, which builds a DataFault holding the offset `bad` and an "expected a text in code page 932…" message. Picture checks and rule checks nearby are moving to Result<void> and Error, with the offset kept in Error's offset field. So this header should move too, or callers will face two error shapes. I'll change the declaration of DecodeBeyondAscii and both inline wrappers to return Result<void>, and have the success paths return {}. The ASCII fast path stays as it is. I'm not keeping an optional and converting it at each call site, because that would spread the translation everywhere. I'll reword the comment to say the error is at an offset within the bytes.

Every caller that writes `if (auto fault = DecodeText(...))` now has the test backwards, because a Result is truthy on success. All of those need a look and must switch to `!result`. Tests should check that ASCII and valid multi-byte text succeed, and that an invalid lead byte fails with the right offset and message.